The SQL console should answer `--help` the way command-line users expect: print its usage text to standard output and exit with status 0. It should do this even when a database path is also given, and without opening or creating that database. Today this behaviour is not pinned down. A help request must never leave a stray database file behind.

The console suite already checks that bad arguments and missing scripts fail without creating the database, but nothing covers an explicit help request. I want a test that passes `-d` with the fixture's database path followed by `--help`. It should expect status 0 and output that begins with "usage: consolida-sql", and it should assert that the database file does not exist afterwards. Putting `-d` first matters. It shows that help takes precedence over a database argument that was already parsed, rather than being honoured only when it comes alone. The argument handling probably needs a look to make sure help is resolved before anything touches the file.

While I'm in this file, GoInsideALineIsNotASeparator asserts more than its purpose. Its point is that "GO 2" is not treated as a batch separator, so the line reaches the server as text and the server refuses it with a "Msg " error and status 1. Requiring empty standard output ties the test to incidental output that has nothing to do with separator handling. I'll drop that expectation. I'll also reword the comment to explain the real signal: if the line were split there, the run would have nothing to complain about.